The event-file tests still reach into the Form object for things that no longer belong there. They use the record folder through form.Dir1, the record-mode checkbox through form.Check4, the pre- and post-event time fields through txtrecPrev and txtrecafter, and the host page through fraHost. The station now keeps these behind its own accessors: the record folder, the connection page, and the views' pages. The tests need to drive and check the same behaviour through those owners, so they keep compiling and stay meaningful. The recording, the record-mode gating and the refusal of invalid record times must behave as before.

These tests build a StationFixture and set station state by writing into the Form. recordPath joins a name onto form().Dir1.path(). startRecording ticks Check4 and fills txtrecPrev and txtrecafter, and eventStartWritesOnlyInRecordMode sets Check4. recordTimesRefused sets the times, makes fraHost visible, calls openLink, and checks that the host page stays visible and that sys.txt is not written. The Station constructor no longer hands the whole Form to its views, connection page or device settings. It builds views_ from the status line and a separate recordFolder_, and connectionPage_ from the folder service alone. History and the folderChanged and selected signals also hang off recordFolder_. So the Form fields these tests poke are probably gone, or at least no longer the live ones.

I switch each access to the component that owns it now. Paths come from f.station->recordFolder().path(). The record mode and event times go through f.station->connectionPage(), using recordModeBox, preEventField and postEventField. Host-page visibility goes through f.station->views().pages().hostPage. I could have kept thin aliases on Form to hold the test churn down. That would leave two ways to reach one control and hide the fact that the Form no longer owns these parts, so I don't.

The station code and the status text both stay on form.txtReal and form.statusLine, because those still live on the Form. Each test therefore keeps its Form reference next to the new ones. In recordTimesRefused the early return for accepted times must stay before the host-page step, so only refused cases check that openLink leaves the page up. The miniSEED export tests use the same fields and need the same rewrite. MainWindow also has to map its stacked pages onto the Pages members.

What the tests must still pin down does not change. Record mode controls whether an event start writes a file. Pre- and post-event times set from the connection page reach the recording settings. Times that do not fit the ring are refused: a status message appears, no settings file is written, and the host page stays shown. Event files land in the folder the record folder reports.